A settings file already at the largest size the program reads, with no start-up marker in it, cannot take the marker without becoming unreadable. Today such a start ends in a warning or in rewriting a file the user wrote. Starts should say nothing and leave the file byte for byte as it is. The marker should be kept beside the file while the program runs, and a start that did not finish should still be caught.

The settings text class can give Saved or SavedAnew for its current changes, and Erase updates changes_ directly. To decide whether a file can go on holding the marker, or whether the marker can be dropped from what is written while the text still has it set, the files layer needs the bytes a save would give with the marker key erased. It must not actually erase the key from the live state. I don't want to copy the object or undo an Erase afterwards. Instead I'll move Erase's body into a const EraseIn that works on any Changes map. Erase then calls it on changes_, and SavedWithout calls it on a copy and passes that copy to Write or WriteAnew with erasedAll_.

The same dropped and erased logic then covers both paths, including the cases where the whole text or the whole section is already erased. I'm also adding a Holds check, so the files layer can tell when that result equals the bytes as read and skip writing. On the files side, markerAside has to be handled in Get, Delete, DeleteSection, All and DeleteApplication. Tests should pin down three things: repeated starts stay silent and leave the file unchanged, and a start interrupted between its two marks leaves the marker beside the file. The next start then reports it as an unfinished start.